When `download --all` runs on a device where some measurement slots hold no data, the command lists those slots as missing. The user asked for everything that exists, so empty slots are expected and should not be listed. Only measurements named explicitly with `--select` that turn out empty should be reported as missing.

Right now `parseDownloadRequest` handles `--all` by setting a local `all` and filling `request.selected` with true. After that, the request looks the same as a `--select` that named every slot. `downloadCommand` adds `i + 1` to `missing` when the driver succeeded, the slot was selected, and `state.measurementCounts[i]` is negative. With `--all`, every empty slot therefore ends up in `missing`. The cause is that the request does not remember how the selection was made.

I will store that intent on `DownloadRequest` as an `all` flag set during parsing, and skip the missing list when it is set. Keeping `selected` fully true means the download itself does not change. Guessing from "all ten selected" would be wrong, because an explicit `--select` of every slot should still report empty ones. I will also update the header comment to say missing covers only `--select`. A test should check that parsing `--all` sets `request.all`. Ideally another test should check that a successful `--all` download leaves `missing` empty while `--select` still reports empty slots.